When a job goes to the CUPS spooler, lp gets the same fixed time limit however large the job is. A document's TSPL can be longer than the largest single print, so a long but healthy job can be stopped as if lp had hung. The time allowed should grow with the job's size.

Right now `send_to_target` passes `limits.lp_run` straight to `send_to_spooler`. That value was probably tuned for a print of at most one print's worth of bytes. A document that concatenates several prints can run past it, and the user then sees "lp did not end within … ms and was stopped" on a job that was only slow. Raising `lp_run` itself would be the wrong fix, because a truly hung lp on a small job would then wait far longer before it is stopped. Instead I treat `lp_run` as the time for one share of bytes and give one share for every started block of that size. I keep the share size as a named constant next to the other size bounds.

A job at or under the block, including an empty one, still gets exactly one share. So existing behaviour and the current 300 ms test are unchanged. Anything over the block rounds up. The TCP path keeps its stall limit, since that measures idle time and not total time. The new test should use a stub lp that never ends, send one byte over the block with 300 ms per share, and expect the stop message to say 600 ms.